Cancelling the opening of a document while a large JPEG photo decodes does not stop the work promptly. The decoder is refused further bytes, but it still produces every row of the picture, filling the rest with grey, and then the photo is still smoothed down to its size. With a 40-megapixel photo the reader goes on long after the user has pressed cancel or Escape, or closed the window. A cancel should stop a JPEG within a few rows, as it already does for other pictures. Any JPEG that decodes to the end must still match Qt's reader pixel for pixel, including damaged files.

Today a JPEG goes through decodeWithQt. That function wraps the bytes in PictureBytes, a QIODevice that refuses reads once goOn says no, and passes it to a QImageReader. For a PNG this works, because the reader fails at its next read. For a JPEG it does not. Qt's handler treats the missing bytes as the end of the data, fills the remaining rows with grey and goes on decoding every row. The comment in decodeWithQt already admits this. So the cancel cuts off bytes but not work, and I have no count that would show the difference.

The fix has two parts. First, I need a measure of the rows a decoder makes, not only the bytes it is handed. I will add PictureRowsDecoded to workcount. decodeDib counts it in steps of RowsAsked, at the same point where it asks goOn. decodeWithQt adds the image height after its read. Second, JPEGs need their own decoder, built on libjpeg, in a new rtfjpeg unit that decodePicture calls for PictureKind::Jpeg. That decoder can ask goOn between scanlines, and again while it smooths the result down to the wanted size. Qt's reader gives me no hook between rows, so feeding it bytes more cleverly cannot stop the row loop. Driving libjpeg myself is the only way I see to stop the rows.

The risk is that the output drifts from what users see today. The new decoder has to give exactly what Qt's reader gives for the same size and settings: the same format, the same pixels and the same null results. That includes colour and grey, baseline and progressive, and CMYK stored inverted the way Adobe's programs write it, as CMYK or YCCK. Scaling matters too, since libjpeg decodes at eighths of the size and the result is then smoothed to the exact size. I still need to check how Qt's handler picks the scale denominator, converts CMYK and smooths, so the tests can hold my decoder to it.

There are edge cases to match as well. A file cut at half, baseline or progressive, should end grey where the data stops. A file cut inside the header, or holding only the header with no scan, should give no picture. So should spoilt entropy data, spoilt Huffman tables, bytes that are not a JPEG, and empty data. libjpeg reports fatal errors through its error manager, so that path must return cleanly and never crash.

In the test file I will make test photos from smooth gradients with a little noise and sharp edges, so that any difference in scaling or colour shows. Qt's writer can make the baseline, progressive and grey files. It cannot write CMYK, so the test links libjpeg and writes CMYK and YCCK files itself. aJpegDecodesAsQtDoes compares our result with Qt's for null, size, format and pixels. It then stops the decode just after all rows are made, once the smoothing has begun. The rows made follow from the scale factor, ceil(8/f) clamped to 1..8 eighths. The stopped result must be either null or the whole picture, never a partly smoothed one.

The existing cancel test will also check that fewer than a quarter of the noise picture's rows were made, which pins the real gain. The benchmark in the other tool will cancel at several moments, from early in the decode to late in the smoothing, to show that the reader ends soon at each of them.